The chamber drawing functions take the scene state as mutable, even though drawing should only read it. That makes them unusable from a const context, such as drawing an assembly from a read-only scene. Drawing should work from a read-only scene state without any change in what appears on screen.

Right now DrawChamberWhole, DrawChamber and DrawChamberBody take a non-const SceneState, and so do their helpers: drawInsulationSections, drawInsulationJacket, drawTurnedEnds and drawGasket. Several callers do the same, among them DrawChamberCut, DrawAssembly, DrawGasketTop, DrawGasketBottom, DrawPlugGasket and DrawBottomEndRing. I'm fairly sure none of these writes to the state. The non-const reference just spreads through the call chain because each caller has to match its callee. I'll make the parameters const all the way down, in both the header declarations and the definitions. Casting away const at the top would hide the problem, not fix it. Anything that does mutate, such as laying out switch points, belongs in BuildAssembly, not in drawing.

The file-local type checks isR760 and hasDishedCap tested typeCode strings. A shared predicate, hasTurnedFittings, from the indicator-types header should replace isR760. TintScope is built from state inside these helpers, so it must accept a const state; that still needs a look. The existing behaviour the tests must hold is the rendered output for each type code. The R-760 paths, covering springs, jacket extent and the liquid floor, must match what the string comparison gave before.